The scene class keeps its tutorial state in three loose members: the tutor pointer, a pending tutor event string, and a helper that says whether the tutor holds the scene. All of them sit directly on MainGameRes_t next to unrelated state. The tutorial state should instead live together as one grouped part of the scene, the way screens, tools, pictures and hints already do. This keeps the class readable, and gameplay behaviour must not change.

MainGameRes_t already groups most of its state into members such as screens, tools, pictures, hints and items. The tutorial state is still spread out. There is a raw tutor pointer, a pendingTutorEvent string, and an IsTutorHoldingScene() method, and every tutor-related check reaches for them one by one. That happens in OfferToTutorStep, RaiseEvent, EnterScreen's hot-spot-closed notice, OnMouseDown's outside-the-pane check and UnsettledReason. I'm moving them into one tutorial part with the members tutor and pendingEvent and a method HoldsScene(). This matches the existing grouping. A thinner wrapper, or leaving the members in place with only new names, would not bring the state together.

In this file, OfferToTutorStep only reads the pointer. Each use becomes tutorial.tutor, and the null check at the top stays. The phase-1 switch must keep the same behaviour. The hint button, list entry and tool cases close the window only when their click lands, and still return true. The hot-spot case returns false if the screen does not change. RaiseEvent, EnterScreen, OnMouseDown and UnsettledReason in the other source file need the same rename. The grouped type must also own deletion of the tutor where the scene used to do it, and that still needs checking.

The tests set the pointer on the fixture and now go through scene->tutorial.tutor. The pending-find test checks tutorial.pendingEvent and tutorial.HoldsScene(). The existing expectations should stay as they are, because nothing in gameplay should change.